The extraction benchmarks time only one way of running an extraction: the single-threaded path. Extraction can now make its frames ahead on a worker thread, but neither the synthetic 10-second stereo benchmark nor the optional recording benchmark measures that mode. So we cannot see what the worker thread gains or costs. Both benchmarks should report the one-thread run and the two-thread run side by side, under the same conditions. The header comment should explain what each benchmark variant means.

Right now extract_10s_stereo and extract_recording both reset the range with set_extr_range on each iteration and then call run_extraction(*st, *doc, steps) with no further arguments. That always takes the default single-thread path. I want each benchmark to take a thread count as its argument and pass it through to run_extraction. Based on how the extraction side is set up, the call probably takes a fourth argument I leave as a default-constructed {} and then an int thread count. I still need to check that signature, and check what counts it accepts beyond 1 and 2.

The right tool is Google Benchmark's per-benchmark argument: Arg(1) and Arg(2) on both registrations, with state.range(0) read inside the loop and cast to int. The other choice is two separate benchmark functions. That would duplicate the setup and make the report harder to compare. With arguments the names come out as /1 and /2, which is what the header comment will describe: /1 is the single-thread path, and /2 makes frames ahead on a worker thread. Both registrations need the arguments. That covers the static BENCHMARK macro and the RegisterBenchmark call inside the recording.empty() check in main. If only one had them, the other's state.range(0) would have no argument to read.

The throughput counter is an iteration-invariant rate, so x_real_time stays comparable between the two arguments. extract_10s_stereo uses UseRealTime, so wall-clock time is measured, which matters once a worker thread does part of the work. CPU time would hide any speedup. The registration for extract_recording sets no UseRealTime, and I should check whether its timings are real time before comparing its /1 and /2 results. The parts counter should come out equal for /1 and /2. That is a useful sanity check that the threaded path gives the same result.